Today every file step reports a failure as a bare int. That int can be an errno value or one of the "not a regular file" codes, and they share one number space. Callers test the sign or compare against zero and hope the meanings never collide. File failures should say plainly what kind they are, so the Italian reason is always the right one and callers cannot confuse the two kinds.

Right now fileErrorText takes an int and switches on it. The IsLink, IsDirectory and IsSpecial constants sit in the same switch as ENOSPC and the other errno values. Callers decide what to do by reading the number. finishGame treats kindOf's result as "not regular" when it is below zero. canWriteIn compares probeDirectory to 0. The whole scheme only works if the platform codes never overlap with errno, and nothing in the type enforces that. I want the platform layer to return a FileError that carries a kind (None, System, Link, Directory, Special) plus the errno in code. It should test true when something failed and answer notRegular().

In fileErrorText I switch on the kind first. Link, Directory and Special get their own sentences. None and System fall through to the existing errno switch on failure.code, so the errno texts and whatever default the rest of that function has stay as they are. Every caller changes with it: the header declaration, Leggifiletxt, the writeError, ensureExists, appendLine and cannotLock helpers, the kind < 0 test in finishGame, and the == 0 check in canWriteIn. Tests should check that a link, a directory and a special file each produce their own text, that an errno such as ENOSPC still maps to "spazio esaurito sul disco", and that a successful read sets no error.